When the command-line tool prints a status, init or show-config result, the next steps and warnings still name the MCP tools, such as vexo-init, vexo-run and vexo-db-refresh-schema, as if the user were on the MCP server. On the command line this is confusing. Those messages should name things the way the command-line interface does.

The setup code now builds its hints from opts.Words. That covers the Init name in the sourceRoots hint, Run in the runnableRoots hint, Query and RefreshSchema in the missing-connect warning, and the Words passed to Services.WithDefaults. The command-line RunStatus, RunInit and RunShowConfig handlers never set Words. They get whatever default setup::Options carries, which is probably the tool wording, so the CLI prints MCP tool names. RunShowConfig passes a bare setup::Options{}, so nothing can be set on it yet.

I set opts.Words = base::kCommandWords in all three handlers. For show-config that means building a named Options first. The wording is the caller's choice, so I pass it in from the caller and don't have setup work out which interface it serves. The other CLI paths need the same treatment: the session's Words, the catalog in the query command, and LinkedStateFolder. A test should check that a status run from the CLI puts the command-words Init name in the sourceRoots hint.